With the X input extension present, every F12 query from the gauge drains the X connection's event queue itself. Key events should be read by the event loop as they arrive, so a query does no system call. Without the extension, the keymap polling per query stays as it is.

Right now X11KeyState::GetAsyncKeyState calls the private TakeQueuedKeyEvents whenever inputExtension_ is set. That runs an XPending/XNextEvent loop on every tick, so each query may cost a read on the display socket even when nothing happened. The latch f12_ only needs feeding when events actually arrive. I'll make the draining public as TakeArrivedKeyEvents and add EventSocket, which returns ConnectionNumber(display_) when the extension is in use and -1 otherwise. main can then hang a QSocketNotifier on that fd and drain the queue only when it turns readable. I'm not having the gauge poll on a timer, because that would still wake it when idle.

Edge cases follow. Without the extension there's no socket to watch, so EventSocket gives -1, TakeArrivedKeyEvents returns early, and GetAsyncKeyState keeps calling PollKeymap. A query for any key other than F12 still returns 0. The header comment and the benchmark's description need updating, and the benchmark probably needs a look too, since queries alone no longer feed the latch. A test should pin three things: a query no longer drains events, draining updates f12_, and EventSocket is -1 when the extension is absent.